When the canvas is zoomed out, the pointer's picture position is off: the leftmost screen column does not read as picture pixel 0, and the last column can name a pixel past the picture's end. Handles are also drawn and hit-tested in picture units, so what the user sees and what a click grabs can disagree by a pixel. Coordinates, handles and clicks should all agree on which screen pixel shows which point.

PicturePixel uses floor((s + 1/2) / zoom) at every zoom. That is right when zoomed in, because each picture pixel covers several screen pixels and the screen pixel's centre picks the right one. Zoomed out, several picture pixels share one screen pixel, and the formula picks one from the middle. At a third, column 0 reads 1, not 0, and the far column can land outside the picture. For zoom at or below one I switch to the first picture pixel whose centre lies in s, which is ceil(s / zoom - 1/2), written as a negated FloorDivide so it stays in integers. At exactly one both formulas give s, so the split on m_numerator > m_denominator changes nothing there.

I also need the reverse: which screen pixel shows a picture coordinate. I am adding ScreenPixelAt, which rounds ScreenCoordinate to the nearest pixel. The canvas will translate its painter by half a pixel so that drawing and this rounding land in the same pixel. ScreenPixelAt maps NaN to 0 and clamps to ±1e15 before the cast, so a wild coordinate cannot overflow. Handle hit tests and handle edges then work on screen pixels with kHandleTolerance, not on a picture-space reach. Tests should cover the first and last columns at fractional zooms, equality at zoom 1, and NaN or huge input to ScreenPixelAt.